Phase 1 and phase 5 each decide an event's real time on their own. The rules per source type (git, github_actions, github_releases, with a fallback to observed_at) can drift apart. Both phases should use one shared event-time rule so that their timestamps always agree.

Today `Sondrel::_extract_event_timestamp` carries its own copy of the event-time rule. For "git" it takes the payload's committed_at, falling back to authored_at. For "github_actions" it takes timing.created_at, then started_at, and for "github_releases" timing.initiated_at, then completed_at. Any other source type, or a second field that is empty, falls back to observed_at, with null kept as null and a missing value giving "". It throws core::TypeError on non-map input or a value that is neither empty nor a text. The phase-5 code probably has a near-duplicate of this rule, and that is how drift creeps in.

Rather than patch each copy separately, I'll move the rule into the work directory code as `workdir::event_time`. `_extract_event_timestamp` then becomes a thin call into it, and its comment only points at the shared rule. Phase 5 has to be switched to the same function, which still needs a look. Tests should lock down each source type's preferred field and its fallback, the observed_at null-versus-missing cases, and the TypeError cases. They should also check that both phases give the same result on the same event.